Formatting across the launcher's sources and tests has drifted from what the project's formatter produces. Some files set system headers apart in their own include groups when they should be sorted with the rest. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from the formatter's layout. A formatter check or a routine reformat therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, unistd.h stands alone above the other C system headers. The include sorter treats that blank line as a group boundary, so the header never joins the block with errno.h, fcntl.h and sys/wait.h. I move it into that block in alphabetical order after sys/wait.h. Two fatal_error_naming calls, one in refuse_secure_execution and one in read_own_path, carry long concatenated message literals aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. The literal pieces stay exactly as they are, so the message text, the empty strings and the errno or 0 argument do not change.

The same pass goes over the other files. Separated include groups are merged and sorted, and a source file's own header moves to the top of its test. Over-long calls get rewrapped. Short initializer rows are packed together, stray blank lines are dropped, and trailing comments are aligned. Only whitespace and ordering change, so behaviour and output stay identical. A test should only confirm that the build and the existing suites still pass. The most useful guard is a formatter dry-run check that exits cleanly afterwards.